The file operations class still takes its shape from the old UI. Its methods carry menu-handler names such as Newfile, RenameFile1Click, FileCopy_Move1Click and DeleteFile1Click, and the move/copy command works out what to do by matching the clicked menu item's object name as a string. Callers should instead say directly whether they want a move or a copy, and the methods should have plain names that describe the action. That way the core no longer depends on menu item names.

Right now FileCopy_Move1Click takes a string_view item name. It passes that to transferOfMenuItem, which lowercases it and maps "movefile1"/"movefile2" to Move and "copyfile1"/"copyfile2" to Copy. Any other name gives nullopt, and the command quietly does nothing. The UI hands over transfer->objectName() for the list menu, and the main menu hand-writes "MoveFile1"/"CopyFile1" as strings. So a renamed menu item would silently turn into a no-op. I want a small Move/Copy enum for the transfer choice, so the failure mode of an unknown name goes away. I will not reuse ShellOperationKind, because it also includes Delete, which makes no sense for a transfer. transfer then maps the enum to ShellOperationKind when it calls the shell.

With the signatures changing anyway, I rename the methods: newFile, newFolder, rename, transfer, trash, runShellOperation and copyDropped. runShellOperation loses its showProgress flag; the callers in view all passed true, but what the shell layer does about progress now still needs a look. The header no longer needs <optional>, and the source file adds its own include. The TForm1 wrappers and the list-menu connections have to pass the enum. The tests need to call the new names. A test should check that transfer(Move) refreshes the list after the drive-size update and that Copy does not refresh, and that an empty selection asks no prompt.